Reading only the header of a list file, to get its version and item count without loading the whole list, has to give the same answer a document gets when it opens that file through its archive. That includes files cut short at any byte. Nothing today holds the two readings to each other. Also, when the header is read from a file by its host path, failures must name the file by the device path the user knows, not by the host path. Otherwise messages about missing or truncated lists point at names the user never sees.

Today the test file checks header reading by path, and that an end-of-file failure names the file without its folder ("An attempt was made to access short.crv past its end."). What it does not check is the rule behind the header, byte by byte. A file that starts with the marker must hold marker, version and count, and anything shorter ends too early. Any other first four bytes are the count of a version 2 file. The small header read and the document's archive read could drift apart on a truncated file and no test would notice. The likely result is a list showing one count in a listing and failing, or reading differently, once opened.

I want the header decoded on its own from a byte string, returning nothing when the bytes are incomplete. I will test it against the document path, which the fixture's HeaderCount helper exposes through the archive. The test walks every prefix, from length 0 up to the whole file. It uses two files: a marked one with version 7 and count 0x01020304, and an unmarked one whose first word, 0xDEADBEEE, is not the marker. The cutoff is 12 bytes for the marked file and 4 for the unmarked one. Below the cutoff, the decoded result must be empty and the archive read must throw CArchiveException. At or above it, version, count and the archive's version and count must all agree. For the unmarked file, the trailing "items" bytes must not change anything. The decoded result is optional, so the file needs the optional header.

The second need is naming. Reading a header from a host file while naming it by its device path keeps messages in terms the user knows. The test pins three things. A good file gives its count. A missing file reports "\Lists\none.crv was not found.", with the full device path. A file cut to 8 bytes reports end of file with only the name, "Cut short.crv". The display name deliberately differs from the host name cut.crv, so that a message built from the host file cannot pass.

I still need to check that the real header reader and the document read share this rule, rather than each keeping its own copy.